Today the product converter only rewrites the Data folder's PRODUKT.dat. A station whose record files are on a PostgreSQL database just gets told to copy the converted folder onto an empty database by hand. Instead, the conversion should replace the products in the database as well. This has to happen all-or-nothing, while other stations keep working.

To replace the database's product file in one go, KeyedFile needs a way to empty a file. Today it can only Delete one RecordNumber at a time. Deleting each record by number while walking the file would mean many statements and re-reading positions mid-delete. A single DELETE statement inside the caller's immediate transaction is simpler. Readers keep seeing the old rows until Commit, and a rollback restores them whole. So DeleteAll follows the same pattern as Delete. It calls CheckMayWrite, fetches a prepared statement from impl_->statements, steps it once and expects db::kDone. Anything else goes through Failure. The SQL is a plain DELETE on the table with no RETURNING clause.

One edge case matters: record numbers of the deleted rows must not be handed out again. That probably depends on how the table allocates numbers, so I still need to check it. A transaction test should pin down three things. First, others still see the old ids before commit. Second, after a rollback the old records are back in physical order. Third, after commit a deleted key value can be reused, but position() is greater than 2.